Grabbing a screen area currently reads the whole area into one image at once, then copies or converts the picture afterwards. For a full screen that means a large buffer and a second full pass over the pixels on every frame. The grab should instead deliver the area in bands of rows as it reads them, so callers can convert each band as it arrives. This has to work with the shared-memory path and with the path that sends pixels over the wire. The tests must keep checking the same pictures, and a tall area must come out with no seams between bands.

Right now `X11ScreenImage::grab()` fills one image as tall as the area, and callers read it back through `pixels()` and `stride()`. The recorder hands that buffer to libyuv's ARGBToI420 in one go, or memcpys it into a BGR0 frame. So every frame needs the full 32-bit picture held in the X image, whether shared or plain, and then a second copy in the frame buffer. A full screen is 8 MB as read, against 3 MB in I420.

I am reworking the grab to take a callback. It reads the area in bands of `kBandRows` rows. The shared and plain images become only one band tall. Each band is passed on as a `Band` with `pixels`, `stride`, `first_row` and `rows`, and `grab` returns a `Status` carrying the server's reason on failure. There is one snag with shared memory: a shared image is read whole, so the last, shorter band needs an XImage of its own over the same segment. It is only made when the area is taller than a band and the height is not a multiple of it. The recorder then converts each band straight into the I420 planes, at `first_row` and `first_row / 2` for chroma. I prefer this to keeping a whole-area image and converting it in slices, because the point is to stop holding the full picture at all.

In this test file, the existing tests call `grab()` and then read `pixels()` and `stride()`. Those accessors go away, so I need a small helper, `grab_whole`, that rebuilds the whole area from the bands. It sizes a buffer at `width * 4` times the height and memcpys each band's rows to `first_row + row`, using the band's own stride for the source. It also counts the bands and expects the grab to succeed, reporting the error if not. The pointer test and the shared-memory comparison test then read from that buffer and otherwise stay as they are. I need `<cstring>` for memcpy.

The new behaviour needs its own test, aimed at the seams. I take an area 300 rows tall at x=200 on both servers, the shared-memory one and the one without. With 128-row bands that gives bands of 128, 128 and 44 rows, which also exercises the separate last image. A static_assert that `kBandRows` is 128 keeps those numbers honest if the constant changes. I draw a red patch over area rows 120 to 139 and show the pointer with its corner at (242, 126), covering rows 126 to 141. Both cross the boundary between rows 127 and 128.

The checks are these. The band count is 3. The background holds just outside the patch and pointer and on the very last row, 299. Red is present at 120, 127, 128 and 139. The pointer colour is present at 126, 127, 128 and 141. Rows 127 and 128 straddle the seam, so an off-by-one in `first_row`, a wrong offset into the shared segment, or a cursor composited only into the first band would show up there. Checking row 299 catches a short last band read at the wrong size or the wrong place. A SCOPED_TRACE names which server failed.

Edge cases I still need to look at in the implementation are an area shorter than a band, where `band_rows` is the height and there is no last image, and a height that is an exact multiple of 128. In the I420 conversion, odd band boundaries would break the chroma rows. Since 128 is even, only the final band can be odd, and that probably matches what ARGBToI420 did on the whole picture before.